Through the automation interface, Workbooks.Open always fails with "Opening the workbook … is not available yet". Workbooks.Add with a Template argument fails with "Starting from the template … is not available yet". So scripts cannot edit an existing spreadsheet or start a new one from a template.

Both calls should open .xlsx and .xltx files and return a usable workbook. A missing file should give a clear "does not exist" error. An old binary .xls workbook should be refused with a message that says the format cannot be opened yet and that nothing was changed. Sheets the script never touches should be saved back exactly as they were.

Right now the Workbooks object in the automation layer only pretends to support these calls. In Add, if the optional Template argument is present, it throws. Otherwise it makes a fresh XlWorkbook, calls AddSheet, pushes it onto FApp->Books and returns a WorkbookObject. Open reads the Filename argument and then throws. None of this is hard to fix at this level. The real work is in the workbook model: reading a package, keeping its source parts, and rebasing our style indexes after the workbook's own cell formats. That part now sits behind XlWorkbook::OpenXlsx(fileName, asTemplate). What this file needs to do is call it correctly and report failures clearly.

Open and Add-with-template follow the same path, so I'll put it in one helper that both use, OpenPackage(book, file, asTemplate). It checks first that the file exists and throws EFOpenError with a "does not exist" message if it doesn't. Then it reads up to the first 8 bytes. If they begin with D0 CF 11 E0, the compound-document signature used by legacy .xls, it throws a message that names the .xls format and says nothing was changed. Anything else goes on to OpenXlsx, which is expected to raise its own clear Exception for other bad input. I could leave all the checks to OpenXlsx, but the zip layer would then give a vague error for an .xls file, and that is the most common mistake users will make. Checking those few bytes up front is cheap. For a short file I resize the buffer to gcount, so a file under 8 bytes doesn't compare against leftover NUL bytes.

In Add, the book is built first. Then either the template is opened with asTemplate=true, or AddSheet runs as before. The book is pushed onto FApp->Books only after opening succeeds, so a failed open never leaves a half-built workbook in the collection. Open does the same with asTemplate=false.

The larger follow-on is the new Modified flag on XlSheet. The export copies an unchanged sheet of an opened package as it was, so every place that changes a sheet through automation has to set the flag. Otherwise edits to page setup and the like would be silently dropped on save. In this file those places are: margins, Orientation, the header and footer text properties, adding a picture, Protect, and setting FreezePanes. In FreezePanes I set the flag before the branch, so both freezing and unfreezing count. Cell writes and formatting probably set Modified somewhere else, and that needs checking. Every other setter should be audited the same way, because any one that is missed loses data without warning.

Some edge cases. A template opens with asTemplate=true so the saved main part gets the normal workbook content type. A sheet that is not a worksheet, such as a chart sheet, is only carried along, and I should make sure the automation objects don't try to write into it. AddSheet in an opened package now appends after the last sheet so that names referring to sheet indexes stay valid. That behaviour lives in the model, but scripts will see it.

Tests should cover: Open on an .xlsx, changing one sheet, saving, and checking that the untouched sheets come back byte-identical; Add with an .xltx template producing a workbook content type; a missing file raising the "does not exist" error; a file starting with the D0 CF 11 E0 signature being refused with the .xls message, with no workbook added to the collection; and setting Orientation or FreezePanes on an opened sheet actually showing up in the saved output.